The benchmark program keeps its own copy of the address file's 26 tags, separate from data::kAddressTags. Nothing says why the list is duplicated, so someone may "clean it up" by linking the data library and slow the benchmark's process startup. Document the reason for the copy.

The benchmark defines kTags, the address file's 26 tags and their expressions in creation order, such as NAME as UPPER(LNAME-FNAME) and LNAME as UPPER(LNAME)+UPPER(FNAME). The comment above it only says what the list is. The same list probably lives as data::kAddressTags. Without a note, the copy looks like duplication that a reader would replace with a reference to data::kAddressTags. That would make this program link more than the engine, and its processes would start more slowly. Startup speed probably matters here because the benchmark starts processes and times the engine.

I'm keeping the duplicate and saying why in the comment. The comment names data::kAddressTags as the source, says it is copied, and says the copy lets the program link only the engine. Behaviour doesn't change, so no test is needed. The only risk is the two lists drifting apart. It is probably worth checking that they match now, and a check that compares kTags with data::kAddressTags would catch drift later.